The card picker in the installer is too bare. The drive list gives no sign of which cards are too small for the chosen image. There is no place below the list for a short hint about the choice. The rest of the window cannot tell when the chosen card changes. Clicking "Aktualisieren" does nothing visible when the list looks the same, so the user cannot tell whether a search ran. The picker also needs a keyboard mnemonic for that button and should pass focus on to the list. Users should be able to see at once what a refresh found and which cards fit.

Today the picker's list is a plain QComboBox built with namedCombo. Each drive's path, size and disk sequence are stored under custom item roles: PathRole, SizeRole and DiskSequenceRole. chosen() reads those roles back and builds a DriveInfo, taking the label from currentText(). fill() clears the combo and adds either a "(keine Speicherkarte gefunden)" entry or a "– Bitte Speicherkarte auswählen –" placeholder, followed by one item per drive. The refresh button connects straight to refresh(), and the picker emits no signal when the selection changes.

Marking cards that are too small means knowing the image size and judging each item against it. Splitting that into the role bookkeeping of fill() would tangle the picker further. I would rather move the list into its own widget, DriveCombo. It owns how drives are stored and shown. It offers setDrives(), chosen(), findData() by path and setImageSize(), which takes 0 for unknown. The picker then forwards to it. chosen() shrinks to a single call, and refresh() takes the remembered path from chosen().path instead of reading a role. fill() hands the drives to setDrives() and keeps only the logging of "Keine Speicherkarte gefunden …" or the listing error. Whatever the new widget does with the placeholder entry needs checking there. That includes the drive-list tests and any other code that still uses the roles.

For the hint I add a label made with namedHint below the combo, spanning the combo and button columns at row 1. setHint() forwards to the free ::setHint helper, which probably hides the label when the text is empty, as the header comment promises; I still need to confirm that. I emit chosenChanged from the combo's currentIndexChanged. A refresh that moves the selection to a single new card, or drops a vanished one, should be reported too, and this wiring covers that case. Setting the group box's focus proxy to the combo lets focus given to the picker, for example by an error path, land on the list.

The refresh button should report what it found even when nothing changed. Automatic refreshes from the watcher must stay silent, so I route only the click through a new refreshOnRequest(). It calls refresh() and then counts driveCombo->count() - 1, which assumes that one non-drive placeholder item always exists. It then passes "Keine Speicherkarte gefunden.", "1 Speicherkarte gefunden." or "%1 Speicherkarten gefunden." to showFeedback. That count only holds if DriveCombo always keeps exactly one placeholder, the empty case included. I must keep that invariant in the new class, or the zero case reads wrong. One more edge case: refresh() does not return early on a failed listing. The feedback would then count the list that fill() built from the failed listing, which is acceptable because fill() logs the error.

The button label becomes "Ak&tualisieren", in line with the window-wide pass that gives mnemonics to buttons. The main window must strip '&' when it measures bold text width. The header has to forward-declare DriveCombo and QLabel instead of QComboBox, and the includes change to match. The main window should call setImageSize once the image size is known, and react to chosenChanged.

The tests should pin several things. The refreshButton text is "Ak&tualisieren". Clicking refresh shows the right count message for zero, one and several cards. chosenChanged fires when the user picks a card and when refresh auto-selects a single new one. setHint with empty text hides the label. A drive that disappears leaves the placeholder current.